Several COM objects each repeat the same IUnknown code: QueryInterface, AddRef, Release, an atomic reference count, and, in some of them, the calls that keep the module's live-object count. These include the add-in connect object, the dispatch base class and the connection-point enumerator. The copies can drift apart, and every new COM class has to paste them in again. The goal is one shared implementation of this bookkeeping. Each class should only state which interfaces it answers, and the add-in's behaviour toward its host must stay exactly the same.

Today ComConnect implements IUnknown by hand. Its QueryInterface answers IID_IUnknown, IID_IDispatch and com::IID_IDTExtensibility2 with the IDTExtensibility2 pointer and AddRef. It returns E_POINTER for a null out and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> starting at 1, deletes itself at zero, and calls com::ObjectCreated and com::ObjectDestroyed in its constructor and destructor. DispatchObject does the same work out of line, with an OtherInterface hook. PointEnumerator has its own copy too, but without the module-count calls.

I am adding a template base, com::RefCounted<T>, in platform/com/ref_counted.h. It owns the count, AddRef, Release and a QueryInterface that handles IUnknown itself and asks a virtual Interface(iid) hook for everything else. I am not making every class derive from DispatchObject, because ComConnect and the enumerator implement other interfaces. ComConnect then keeps only its Interface override, which returns the IDTExtensibility2 pointer for IDispatch and IDTExtensibility2 and null otherwise. DispatchObject's Interface becomes final and forwards to OtherInterface, so its subclasses don't change. EventSource still forwards its IUnknown methods to DispatchObject, and that needs checking under the new base.

The destructor needs care. addIn_ is declared before vbe_, so by default vbe_ would be destroyed first. The explicit addIn_.reset() in ~ComConnect has to stay so the add-in is torn down while the VBE root still exists. The destructor becomes an override of the base's virtual destructor. If the base takes over the module count, PointEnumerator starts being counted as well, which I should confirm is wanted. A test should pin down several things. QueryInterface for IUnknown, IDispatch and IDTExtensibility2 should return the same pointer and raise the count. Any other IID should give E_NOINTERFACE with the out cleared. A null out should give E_POINTER. The last Release should delete the object, and the module count should be back to balance afterwards.